The buffer sizes used when writing results are fixed inside the I/O code. These are the copy piece, the in-memory spool limit and the background writer's slot and thread thresholds. They can't be tuned or shrunk for tests that need to exercise spilling and threaded paths on small inputs. They should be passed in from the callers.

Right now CopyFromStart allocates a fixed 256 KiB buffer of its own and preads through it. The spooled result keeps up to a fixed 1 MiB in memory before it spills to a file. BackgroundWriter has its own constants for slot size and for the point at which it starts its thread. Because of this, a test can only reach the spill-and-copy or multi-piece paths by producing outputs of megabytes. I'll pass the sizes explicitly: CopyFromStart takes a `piece` argument, and the result factories and BackgroundWriter take an IoSizes. I prefer this to keeping a header constant under a test-only override, because every caller then states its choice, and the spooled and replacing results can forward their copy_piece directly.

A zero piece would make pread return 0 at once, and the copy would falsely report success. So I clamp it to one, the same way ReadAhead clamps its piece size. The header comment documents "at least one" and gets <cstddef> for std::size_t. Tests should check that a piece of 1 still copies a file whole, that a piece of 0 behaves like 1, and that pieces which don't divide the file size evenly copy the tail exactly.